Each benchmark program formats its result line with its own private print routine, and the copies already differ. One hard-codes ns/byte as the unit. One prints a ratio of 0 when the baseline is not positive, while the other divides regardless. I want every benchmark to report a figure, its unit and its baseline through one shared routine. The output should then have a single, consistent line format and the same handling of a zero baseline.

Right now the packet FIFO benchmark has a file-local Print taking a name, a value, a baseline name, a baseline value and a unit. It writes "bench %s: %.3f %s; baseline %s: %.3f %s; ratio %.2f" and uses 0.0 for the ratio when baseValue is not greater than zero. The stream benchmark has its own Print with no unit parameter. It bakes "ns/byte" into the format string and computes value / baseValue unconditionally, so a zero baseline there gives inf or nan. The two have drifted because nothing ties them together. Any further benchmark would probably copy one of them and drift again.

I'll move the formatting into a small shared header, BenchFigure.h, with PrintFigure(name, value, unit, baseName, baseValue). Putting the unit right after the value reads more naturally than the old trailing position, and it lets the stream file pass "ns/byte" explicitly. Both files drop their local Print and include the header. I want the shared routine to keep the existing line shape and the non-positive-baseline guard, so anything that reads these lines still parses them and the stream benchmark picks up the guard. Other benchmark sources may carry similar copies and still need a look. A test should capture one PrintFigure line and check its exact text. It should also check that a zero baseline prints a ratio of 0 rather than inf or nan.